The help window misbehaves on odd help files and odd page contents. If something other than an ordinary file sits where the help file should be, such as a named pipe or a link to a device, the player is told the file is missing, which is wrong. A very large file, markup nested absurdly deep or one enormous page can exhaust memory or stall the window. Pictures on a page can be loaded from devices, pipes, anywhere on disk, or the web. Each of these cases should show a short page explaining the problem straight away, or a missing picture, and never freeze the window.

Today HelpFile::load treats an empty path and anything for which QFileInfo::isFile is false in the same way: the status is Missing. A named pipe, or a link to /dev/zero, therefore produces the "missing" explanation, which misleads the player. An ordinary file of any size is opened with QFile and read in full. While sections are parsed, readSection counts the depth of start elements with no limit. Once a page is extracted, it goes to the browser whatever its length. I expect the browser's default resource loading probably follows any image source it is given, including absolute paths, file addresses and paths that climb out with "..". That still needs a check in the browser class.

The fix in the other files gives each of these cases a definite answer. Something that exists but is not a regular file is reported as unreadable with the reason "it is not a regular file". This check runs before any open, because opening a pipe would block. A file over HelpFile::MaxFileSize is refused with "it is larger than 16 MB". The parser raises an error once depth passes HelpFile::MaxDepth, giving "its markup is nested more than 64 levels deep". A page longer than HelpWindow::MaxPageLength gets a page of its own explaining that it is too large to show. Page pictures and style sheets are served only from regular files inside the help file's folder, up to HelpBrowser::MaxResourceSize. Everything else appears as a missing picture. I prefer refusing up front to reading with a timeout or in the background. The checks are cheap, and the player gets a reason immediately instead of a stall.

My job in this test file is to pin all of that down. helpFilesThatCannotBeShown is data-driven over five kinds: a fifo made with mkfifo, a symlink to /dev/zero, a sparse file resized to one byte over the limit, a section with MaxDepth + 1 nested divs, and a section of repeated 12-byte "<p>words</p>" paragraphs, enough of them to pass MaxPageLength. The sparse file keeps the huge case quick and stops it filling the disk. For each kind the test opens context 1 through QtHelpEngine. It expects the window to be visible, no current section, and the page text to contain the exact message with the file's path filled in. The test reaches the limits through the named constants, so the rows keep working if a limit changes. The message text itself still spells out 16 MB and 64 levels.

pageResources builds a temporary folder holding a "help" folder and an "outside" folder, each with a 4×3 red PNG. The help folder also gets a symlink to the outside picture, a fifo named pipe.png, and a sparse big.png one byte over the resource limit. The image source is templated: "@" stands for the help folder and "^" for the outside folder. This lets one table cover a relative name, a full path, a file address, /dev/zero both bare and as a file address, the pipe by relative and by full path, the outside file directly and through "..", the link, the oversized file and a web address.

The test has to prove the pictures were actually requested. So it forces layout by asking for the document size, then fetches the resource for the same URL. It accepts a QImage, a QPixmap or raw bytes, and insists the result is a real image, because refused sources should produce a placeholder rather than nothing. Red at the top-left pixel means the real file was shown, and that must match the row's expectation.

The edge cases need care. A fifo opened by mistake would hang the test rather than fail it, which is exactly what the check has to rule out. A symlink inside the help folder that points outside must be refused, so the folder test has to resolve the link's target and not just look at its name. New includes are needed: sys/stat.h for mkfifo, QDir, QImage and QPixmap, and HelpBrowser.h for its limit.